Export Interviews lets the user pick a target file that the program itself has open. That can be the warehouse, another open document, or the encrypted copy a document was loaded from. It can also pick a file another program holds locked. The export then overwrites that file, or fails partway through. The export should refuse such a name before anything is written, tell the user why, and keep the save dialog open so another name can be chosen.

Right now CSaveExportDlg::accept appends the format's extension, passes directories back to QFileDialog, and then goes straight to OnFileNameOK for the overwrite question. Nothing checks whether the chosen path, or one of the companion files a SAS XML export writes, is a file the application holds. The dialog cannot decide this on its own, because it knows nothing about the open documents or about which files each format writes. So I give it an optional check, a std::function taking the type and the path and returning a refusal message, empty when the target is allowed. When the message is non-empty I show it with a Stop icon and return without accepting. This runs before the overwrite question, so the user is never asked to confirm replacing something that will be refused anyway.

OnSaveData takes the list of held files from the caller. It defaults to empty so existing callers still build, and the app probably fills it from the open frames and their encrypted sources. It hands the list to the exporter and wires the dialog's check to exporter.RefusalFor. The exporter owns the knowledge of the targets: for SAS XML that means the map, format and .SAS files as well as the chosen path. It also compares by file identity rather than by spelling, so a different name for the same file is caught too. Tests should cover refusing the warehouse's own path, refusing a SAS companion file that collides with a held file, refusing a name that differs but points to the same file, and checking that the dialog stays open and no overwrite prompt appears after a refusal.